Compiling a large score, one with many phrases or phrases used through many chains of uses, gets slow. Finding a phrase by its name or finding an existing context takes longer as the score grows. Big scores should compile and map quickly, with the same output and warnings.

The structure that holds a compiled score keeps `phrases` and `contexts` as plain vectors. Looking a phrase up by name, or checking whether a context already exists, probably means scanning those vectors each time. That cost grows with the score, and it is paid again for every phrase use. I'll add two ordered indexes beside the vectors. The first, `contextindex`, maps a context's identifying triple of sizes (probably parent, phrase and use position) to its index in `contexts`. The second, `phrasenamed`, maps a name to its index in `phrases`. I keep the vectors, because the rest of the code addresses phrases and contexts by position. I use `std::map` with `std::less<>` for names so lookups can take a `string_view` without building a string.

The indexes must stay in step with the vectors. Every place that appends a phrase or a context has to insert into the matching map too. Lookups should then use the maps instead of scanning. A duplicate phrase name still needs its existing error path, and I should check how that behaves with the map. Tests should pin down that phrase resolution, context reuse and warnings are unchanged, and that a score with many phrases still compiles to the same frames.